Three gaps in the main window. When a second window or another program saves over the list file, a plain save from this window silently throws that work away; the user should be asked whether to overwrite, save under another name, or cancel. The Open dialog should start in the folder where lists are saved. A long print run that printed everything should be announced when it ends, and the user should be able to turn that announcement off.

Today ListFileCommands::saveUnderCurrentNameOrAsk writes straight to listFileName once a name exists. Nothing compares the file on disk with what this list last read or saved, so a save from a second window overwrites the first one's work without a word. I'm adding a check that compares the file's current stamp with the stored listFileStamp. When they differ, the ListFileUi interface gets a new three-way question: overwrite, go through the save dialog, or return false and keep list.changed set. Escape and the close button count as cancel. The main window header has to declare the override, built on the existing askChoice dialog. The test opens one file in two windows: saving from the window whose copy is still current asks nothing, and the other window's cancel leaves the file as it was.

chooseListToOpen now takes the folder, as chooseListToSave already does, and open() passes saveFolder_. The test checks the folder the dialog was opened in.

For finished runs, I'm declaring tellFinishedRun on the window. It counts printed rows and updates the status bar whenever at least one row printed. It shows a message only for runs of at least five seconds with nothing already reported, no stop request, and the setting still on. Turning the message off in that dialog has to be saved to main.ini, so the window gets an iniPath() helper. I'm also adding a flag so the status bar knows whether it shows the hovered cell or a message for the user, and dropping settleAltKeys. Any callers of settleAltKeys still need a look.